The sizing window finds the stations on the curve of equal reliability and marks the smallest one, but it says nothing about money. A user picking between a big battery with few panels and the reverse has no idea which pair is cheapest over the station's life. The window should price each station on the curve from the variant's equipment and its life-cost settings. It should show those costs in the table and the summary lines, and mark the cheapest station on the curve. The exported report should carry the same information, so the choice rests on cost as well as size.

Today TSizingForm::load runs the sizing search into m_study, and a DbError clears the study and stores the message as its problem. fill() puts sim::sizingLines into the text box and sim::sizingRows into the table, and draws the curve with the boundary, the smallest index, the present station and the target. writeReport repeats those three pieces. Nothing on the form knows what a station costs, so the cheapest station cannot be shown.

I price the stations once, in load, right after a successful search. I store the result in a new SizingCosts member next to m_study. If the study failed I leave it default. priceSizing takes the data module, the current variant key and the study, so it reads the prices and the variant's life-cost settings from the database. For that reason it sits inside the same try block, and a DbError resets m_costs as well as the study. Pricing in fill() would repeat database work on every redraw, and pricing inside the simulation layer would pull equipment prices into code that only knows physics. Keeping the costs as a separate layer over the study means the rows come from withSizingCosts(sim::sizingRows(s), m_costs) and the text gets one extra line from sizingCostLine. The simulation functions stay unchanged apart from the picture.

sizingCurvePicture gains a cheapest index, and -1 means none. The picture draws the square only when that index falls inside the boundary, so a default SizingCosts, or prices that cannot decide, simply draws nothing. The lambda in fill() captures cheapest by value, like the other inputs. The report call passes m_costs.cheapest too. I move the summary text into a public lines() method so the window and the report build it the same way. lines() adds the cost line only when the study is ok, which avoids a cost sentence under a problem message. The header also exposes costs() for tests. The variant form gets a cost tab for station life, discount rate, replacement share and maintenance share, so the user can set what the pricing reads.

Tests should pin down a few things. After load, costs() agrees with the study: its cheapest index is either -1 or within the boundary. The table gains the cost columns only for a good study. lines() ends with the cost line when ok and has no such line on a problem. A DbError leaves both study and costs empty. A picture test should check that an out-of-range cheapest index draws without trouble.